Every document window has to decide whether a command may run right now, and today each window implements that rule itself. The headless window's copy already leaves out the unattended-run and key-move checks, so the windows disagree. The clouds filters' tool colours come from the filter dialog host, although they belong to the document's host. One shared, testable rule is wanted, with the colours coming from the document host.

Right now HeadlessDocumentWindow::PrepareCommand does its own check. It refuses when the paper is not ready, when there is no modern engine, when a stroke is active or when the text tool is open. Then it handles playback: it allows the command when nothing is playing, refuses it when playback is not allowed, and otherwise requires a pause if onlyWhenPaused is set. The full rule also refuses unattended runs and the cursor-key move mode, but that copy leaves them out, so every window that copies the rule can drift. I'll put the inputs in a plain state struct and give it one free function, CommandGateAllows, in the document header. Each window fills in what it knows. The headless window leaves unattendedMode and keyMoveMode false. A plain function of a struct is easy to test exhaustively, which a virtual method on every window is not.

Separately, ToolColours moves from FilterDialogHost to PaperHost. The colours belong to the tool window, not to the dialogs. The default clears both outputs to 0, writes developer output and returns false. The test filter host drops its override, and TestPaperHost gains a switch and colour fields that the filter scope turns on and sets. The clouds code probably still calls the old host and needs a look. Tests should pin down each refusing flag, including unattended and key-move. They should also pin down the playback matrix: not playing, playing but not allowed, allowed while running versus paused with onlyWhenPaused, and allowed without it. Finally, they should check that the default ToolColours clears both outputs and returns false.